Read-only resources such as language modules and help pages are only found when they sit in the program folder. That folder can be redirected, for example by NORVEX_HOME, and a packaged install keeps its files elsewhere. Resources should be looked up in a fixed, predictable set of places instead: the program folder, the executable's folder and the installation's shared data folder.

ProgramFolder() yields a single location, and the test suggests that NORVEX_HOME can point it at a writable directory. Once it points away from the binary, anything shipped beside the executable or under the install's share/NorvexAdmin is no longer reachable. I want an ordered list: ProgramFolder() first so user overrides win, then the executable's parent, then bin's sibling share/NorvexAdmin. Each candidate is kept only if it is an existing directory. A string compare would miss duplicates, so I use fs::equivalent against the entries already kept. Results are normalized with lexically_normal, and an empty ExecutablePath() skips the last two entries.

The header needs the declaration with the order spelled out. Callers that load language modules or help pages probably still need to switch to this list. The test should check the order, that a program folder equal to bin appears once, and that a missing NORVEX_HOME folder is dropped so bin comes first.